When Help > Contents opens the help through an external viewer, and that viewer fails straight away, the user should see the "Help File Error" box. For example, xdg-open exits 3 when no browser is installed. When the viewer succeeds, no box should appear. Today a viewer whose handle is closed while it is still running is never reaped, so it can remain a zombie process. Whether the viewer fails or succeeds, it should always be collected.

Today PosixPlatform::closeHandle returns early when the child has not finished yet. The entry stays in children_ with opened still true. The only reaping of unpolled programs is the loop at the top of startProcess, and it skips opened children. So a viewer whose handle the help code closes before the program exits is never waited on, and it becomes a zombie. Its entry also stays in children_ for good.

I will make closeHandle on an unfinished child clear opened and return, so the child counts as nobody's and is reaped in passing later. I am not reaping it by blocking there, because a working viewer may run for a long time. I will also move the reaping loop out of startProcess into its own reapUnpolled so it can run at other points, not only when the next program starts. Where else it must be called still needs a look. The test expects the viewer to be gone right after the menu action, without another program being started, so the help path probably has to trigger it. The help code probably also has to wait briefly and read the exit code, so that an immediate non-zero exit produces the error box. A finished child that still has pipe output keeps its entry until the output is drained, and that should stay as it is.

The test installs a fake xdg-open in WindowsDir that writes its pid and exits with 3, then with 0. With exit 3 it expects exactly one "Help File Error" box with the exact text. With exit 0 it expects no box. In both cases it checks that waitpid on that pid with WNOHANG returns -1 with ECHILD, which proves the process was already reaped.